When CHANGE rebuilds a data file and the process dies partway through, a half-written scratch file stays next to the data file and nothing ever removes it. Two processes changing the same file can also write into the same scratch file. CHANGE should behave like the other rewrites. A killed run's leftover should be cleared on a later open or rewrite. A rewrite that another live process is doing should be left alone, and this one refused.

Today `ChangeFile` builds the replacement at `KeyOf(path) + ".NEW"` with `CreateFile(description, true)` and copies the data with `CopyData`. It flushes and closes the new file, then calls `std::rename` to put it over the old one. Each failure path calls `EraseFile` by hand. That covers ordinary errors, but a kill leaves the `.NEW` file behind for good. Nothing stops a second process from opening the same name and writing into it. The data-file rewrites (MoveStart, split via `BuildCopy`) now go through the shared `TRewriteFile`. It places a locked scratch file beside the target, removes it on failure and renames it on `Commit`. I want CHANGE on the same helper rather than keeping its own `.NEW` handling.

So I call `source->RemoveStaleRewrites()` first, so an unlocked leftover from a killed run does not block `built.Create(path, 0644)`. I then point the new `TDataFile` at `built.Path()`, drop the manual `EraseFile` calls, and finish with `built.Commit()`. `fresh` is declared after `built`, so on an early return it is destroyed before `built` cleans up the scratch file. The mode is 0644 because CHANGE makes a new file, whereas `BuildCopy` keeps the source's mode. Tests should check that no `.NEW` or `.kvq-rewrite` file survives a successful CHANGE. They should also check that a leftover from a killed CHANGE is cleared, and that one held by a live process is left untouched.